The in-memory output sink appends every written piece by inserting it at the end of a public byte vector. Collecting large outputs in memory is slower than it needs to be. Writes should be cheaper. Callers should read the size and take the collected bytes through the sink's interface, not through a public field.

Today each call to MemorySink::Write runs bytes.insert at the end of the vector. The vector's own growth does the work, and callers read the public bytes member directly. I want the sink to keep its vector sized to its capacity and track a write position plus the end of its room. Then a write is a bounds check and a memcpy. When a piece does not fit, I resize to the largest of what is needed, twice the current size, and 4096 bytes, then repoint next_ and end_ at the new storage.

Take trims the vector to the used length, moves it out and resets the pointers, leaving the sink empty. used() has to treat an empty vector as zero, because next_ is null then. Writes of zero bytes must skip memcpy. The member becomes private, so the tests that compared sink.bytes now compare Take(). Other users of bytes probably need updating too. A test should check that repeated writes across growth boundaries come back intact, that Size matches, and that a sink is empty and reusable after Take.